When the launcher opens with PLAY enabled, keyboard and gamepad focus does not reliably land on PLAY. ImGui only honours a default-focus request while the window is appearing, and the page's navigation starts a frame later, so that request goes unanswered. Separately, the focus ring around PLAY is drawn centred on an offset of 2 px, so its inner edge creeps into the button. PLAY should always be the default focus target, and its ring should sit cleanly outside it.

Today play_button calls ImGui::SetItemDefaultFocus whenever PLAY is enabled. ImGui only acts on that while the current window is Appearing. That is the first frame, and the page's navigation begins a frame later, so the default is missed. One fix is to move or delay the call. The simpler fix is to make PLAY answer every request. I'll save window->Appearing from ImGui::GetCurrentWindow(), force it to true around SetItemDefaultFocus, and then put it back, so nothing else in the window sees the change. The call stays inside the enabled branch, so a disabled PLAY never claims focus.

The ring is a stroke of t.focus_thickness centred on a rect offset by 2 px, so half the thickness falls inward, toward the button. I'll offset by 2 + thickness/2. That puts the inner edge exactly 2 px outside the button. The corner radius grows by the same amount, so the ring stays concentric with the button's rounded corners. The focused test is unchanged: the item has focus and NavDisableHighlight is off.

A test in a real window should read back pixels before the swap. It should check that PLAY holds focus once the page is up and that the ring's colour appears just outside the button edge, not on it. Whether other widgets also rely on Appearing for default focus probably needs a look.